The backward search for the start of the Last window can only be exercised through the loader, which always reads 64 KiB blocks. So the current test only shifts a tail line through 0 to 40 bytes. That places only a few bytes near block boundaries. CR/LF pairs split across blocks, or a marker right after a block's last byte, are barely covered. I want tests to drive the same search with arbitrarily small blocks, so every byte lands on a block edge and can be checked against a forward slot count.

FindLastWindow walks a regular file backwards with pread, one kBackwardBlock (64 KiB) at a time. Each read includes one byte before the block, to see a CR ahead of an LF at its first byte, and two bytes after it, to see the marker of a line starting just after an LF at its last byte. The block size is baked in: the buffer is sized from kBackwardBlock, and scanFrom is computed from it. Tests only reach this through LoadLineStore. To hit block edges they have to build a file and slide content by a byte at a time, and with 64 KiB blocks only a handful of line boundaries ever meet an edge.

I'll make the block size a parameter of FindLastWindow, defaulting to kBackwardBlock so the loader's path is unchanged. Both the buffer size and the scanFrom computation will use it. I'll expose a thin entry point in a detail namespace, rather than exporting FindLastWindow itself, because that function takes an open fd. The entry point opens the file and applies RefuseUnreadableKinds and RequireRegularFile the way the loader does, then calls FindLastWindow with the file's size. A block size below one byte would make no progress, so it throws std::invalid_argument. The header declares it under detail with a note that it exists for tests.

The sweep test can then drop its shift loop. It builds one file of mixed-marker, mixed CR/LF lines, where every 97th line is sized to sit exactly at the one-versus-two slot boundary. It computes the expected start by a forward slot count, then checks block sizes of 1, 3 and 1001, so every byte sits at an edge. The line count probably needs to fall to keep the one-byte run affordable. The LastPageRecordStarts case is probably worth rebuilding with alternating record and continuation lines, and its expected result rechecked.